A library that needs its files brought up to this program's version can be started by several desks at once. Nothing makes the upgrade wait until a desk is alone on the data folder. When other desks are running, the desk that needs the upgrade should wait a while for them to close. If they are still running after that, it should explain why it will not start and leave every file as it was. When it is alone, it should upgrade and start as usual.

Two related problems also need fixing:
- A long save on another desk must not be mistaken for a library that needs upgrading.
- A read-only data folder that already holds the lock file should still be reported as read-only.

Today the check for whether a file needs upgrading reads the layout stamp straight from the database header. SQLite keeps `user_version` as four big-endian bytes at offset 60, and the check reads them without opening the file. That works for a quiet file. It misreads a file whose journal was left behind by a kill, because the header it sees may be a half-written one that SQLite would roll back. It also cannot tell a file that another desk is writing from one that is stale. So `storedLayout` should open the file through SQLite, with a short busy timeout, so that a hot journal is rolled back before the stamp is read. When another desk's journal is live, it should read the header through that same connection's descriptor. `libraryNeedsUpgrade` then gives a true answer even while another desk holds `BEGIN EXCLUSIVE` on the main database.

The larger gap is at startup. Copying and rewriting every file while another desk reads or writes them invites exactly the corruption that the upgrade's backups are meant to guard against. The desk lock already tells a starting desk whether others run on the folder. A desk that finds the library needs upgrading should therefore treat the other holders as something to wait for. The restore path already waits this way, through `sys::RestoreWaitMs` and the delay watcher. Refusing at once would be the other option the code suggests, but two desks started together would then both give up. With waiting, one upgrades and the other finds the work done, which is what the two-process exit test expects: each file upgraded once, one `.v1.bak` kept for each file, and every row kept.

If the wait runs out, `core::Main` returns false and shows one box. Its text begins "The library's files must be brought up to this version of the program while no other desk runs it". No splash appears and the files stay at their old layout. The test should pin down all of that: at least `RestoreWaitMs` of recorded delay, exactly one box, and a layout still at `currentVersion() - 1` after `ReleaseDatabases`. Once the other desk lets go, a second `Main` should succeed silently and leave the layout at `currentVersion()`. A picture of the box, "upgrade-waits-for-desks", lets its wording be checked by eye.

The busy-file case needs its own assertions inside the same test. With a second desk holding an exclusive transaction, `libraryNeedsUpgrade` must be false while the layout is current. After `Package.mdb` is stamped one version back, it must be true. That guards against a busy or locked file reading as -1 and being taken for an old one.

The read-only folder case changes because the lock file now matters for more than a shared lock. A folder that every earlier run left a lock file in will open that file for reading even when the folder itself cannot be written. The upgrade, and probably other work, still needs to write there. So `sys::setDeskLockFailureForTesting` gains a third flag for a read-only folder whose lock file opens. The fixture must make sure the lock file exists in every case except the one that deliberately removes it. The expected message stays "is read-only". The existing reset call keeps two arguments, so the new flag probably needs a default.

Elsewhere, the earlier-library tests move to room figures computed by `schema::upgradeRoom`, check that the failure message names the failing file, and give the successful run twice the files' size as free room. Those changes follow from the same reworked upgrade and need to stay consistent with the new startup path.